The FAT recovery scan silently drops some deleted files. A deleted empty file is never listed. When one deleted file's clusters are later reused by another file, both entries give the same start cluster, and only one of them survives in the result store. A deleted file that shares its first cluster with a folder can also displace the folder or vanish. Every deleted file should appear in the scan results. Empty ones should recover as empty files, and two files on one cluster should both be listed. Users expect to see the names of everything deleted, even when the content is gone or partly overwritten.

Right now walk_directory skips every entry whose start_cluster is 0, and it treats that the same way as the "." and ".." entries. A deleted empty file therefore never reaches keep_entry. The result store is a QHash keyed by start cluster, so keep_entry can hold only one node per cluster. When a second entry lands on a key that is already taken, a heuristic picks a winner. Between two deleted files, the newer ctime wins. Between a file and a directory, an incoming live directory always wins, but an incoming deleted file with a newer ctime displaces even a live directory. The losing entry is gone from the results altogether. The test fixtures even list "#MPTY.TXT" among the names that must be absent, so today this dropping is treated as intended behaviour.

The underlying cause is that the cluster number does two jobs. It identifies a node in the store, and it names the parent of everything found inside a folder. Only that second job needs the real cluster, and files are never parents. So I don't have to choose between colliding files. A file that cannot own its cluster key can be stored under a synthetic key. The key needs to be one that no cluster number can ever equal. FAT32 cluster numbers fit in 28 bits, so I'll hand out keys from aside_key_first = 0x10000000 upward through a counter, next_aside_key, in a helper called keep_file_aside. reset() restores the counter. If the counter ever wraps to 0, I stop adding entries rather than collide with the root key. A scan can read far fewer entries than that range holds, so this only matters on a badly damaged volume. I prefer this to rekeying the store by some entry offset or giving nodes a separate ID, because extract, the parent links and the CLI all already key by cluster.

The filter in walk_directory needs more care than simply dropping the cluster check. An entry with no cluster is kept only if it is a deleted file with size 0. A folder with no cluster, or a file that has a size but no cluster, is damage and points at nothing to read, so it is still skipped. The live/deleted test still applies, so that live empty files stay out. Inside keep_entry, cluster 0 goes straight aside with descend false, since key 0 is the root.

When a key collides, there are four cases. If the incoming entry is a file, it goes aside. If the incoming entry is a folder and the stored one is a file, the folder takes the key, because its children name it by that cluster. The stored file moves aside and we descend into the folder. This swap must still respect lies_below, so that a folder cannot end up enclosing itself. If it would, the folder is dropped and the file keeps the key. If both are folders, the old choice remains and the cluster is walked once. That choice simplifies: a deleted folder replaces the stored one only if the stored folder is also deleted and the new one is newer, and a live folder always wins. The existing rule that an entry found under a deleted folder does not displace one that is not still comes first. Every aside file increments control.found, so the counts stay right.

Recovering an empty file still needs checking. extract_to on a node with cluster 0 and size 0 should write an empty file and not fail. The header comment and the fat_node comment also need to describe the new keys.

Tests should cover the points that are easy to break. The fixture scan should now find one more node, the deleted "#MPTY.TXT", under the root, with a key at or above aside_key_first and the deleted attribute set, and it should extract to a zero-length file. The CLI listing and recover-all counts each go up by one. A dedicated fixture with two empty files and two files that share a first cluster should show every one of them under its own key. The later file should come back whole, and the earlier one should come back with whatever its clusters now hold.